A hostile page can trap the user in dialogs. If it calls window.print() again each time the print dialog is cancelled, or keeps starting downloads from hidden frames, a new print dialog or save chooser appears the moment the last one is dismissed, and the program is effectively unusable. After the user has turned a page down twice, it should stop being able to raise these dialogs and the status bar should say "已阻止这个网页反复弹出对话框". Other pages must keep working, and once the user clicks on the page it may ask again.

Today the download path asks every time. When WebKit asks where a download should go, OnDecideDestination builds a file name and calls the injected chooser or DefaultChooser. If the answer is empty, it cancels the download and does nothing more. Nothing remembers that this page has already been turned down, so a page that adds an iframe pointing at a download every 300 ms gets a fresh chooser as soon as the last one closes. Print is probably the same: each window.print() brings up a GTK print dialog with no memory of earlier cancels. The root cause is that refusals are never tied to the page that caused them.

I want the gate to live on the WebBrowser. PageDialogRefused() counts refusals, and PageDialogAllowed() is asked before any dialog is shown. After the second refusal the gate closes, the frame's status text gets the blocking message, and later requests are dropped without being shown. For downloads that means calling webkit_download_cancel and returning TRUE without opening the chooser. I prefer this to a time-based rate limit, because a page can simply wait out any timer. I also prefer it to blocking the page for good, because the user may really want to print. Real input on the page, such as a click, is the one signal a script cannot fake, so that input reopens the gate. The same gate should sit in front of both print and downloads so that they behave the same way.

There are a few edge cases. The chooser is modal and runs a nested loop, so the view can be destroyed while it is up. I therefore look the browser up again from job->view after the chooser returns, and do not reuse the pointer taken before. A job with no view should just fall through to the old behaviour. Closing the blocked page must still work cleanly. The print path needs the same refusal and allowed checks wherever the print request is handled, and that code still needs a look. Blocking one page must not affect the others in the MDI frame.

The test server needs two new routes. /hostile/print-loop calls print again 100 ms after each return. /hostile/download-loop appends a hidden download iframe every 300 ms. Each page carries a #text element that the tests can click.

The tests should pin down that exactly two dialogs appear and no more follow in a quiet period afterwards. For print, a 100 ms ticker watches for a GTK_TYPE_PRINT_UNIX_DIALOG and answers it with Escape. For downloads, an injected chooser returns an empty path. Both tests check that the status text starts with the blocking message. The print test also checks that a newly opened page loads normally. A real click on #text must let a third request through. The print test then lets the loop run until a fourth dialog, closes the page, and checks that no more than five appeared in total.